In the record editor, long character values get cut off in the value column. A field such as an aerodrome name or a long remarks text is truncated at the column's fixed width, so the user cannot read the whole value without editing it. The value column should widen to fit the longest value on open, stay the same width on every page, and never push the window past the available screen width. Any value still too long to show should reveal its full text in a tooltip, including values typed or set later.

Today each page grid gets its column widths from the fixed table kEditorColumnWidths, so column 3 (the value column) has the same width whatever the record holds. A 60-character name or a 250-character remark is clipped and there is no way to read it while browsing. I want the value column sized from the content. When the editor opens, I measure every value with the grid's QFontMetrics, take the longest, and use that width with some margin for column 3. The default from kEditorColumnWidths[3] stays as the minimum, and the width is capped so the form still fits in screen()->availableGeometry(). I apply one width to all page grids so the column does not jump when the user changes page. Each grid's own width then has to grow to hold the sum of its four columns, and the form has to grow with it.

Once the width is capped, a really long value can still overflow, so those items need a tooltip that holds the full text. A short value should have an empty tooltip, not a copy of itself. Setting the tooltip only on open is not enough. Values change through typing, the Return key, or a direct setText on the item, so the tooltip should be updated wherever item text changes. A hook on the grid's item-changed path probably covers all of these, but I still need to check that it fires for programmatic setText too.

The test opens a record with a medium name, a very long remark and an empty code. It checks that the value column is wider than the name and wider than the default, matches across pages, fits inside the grid, and that the form stays within the screen. It checks that only the remark carries a tooltip, that a short typed entry gets none, and that a long text set later does get one.